The saved-metapopulation fields, the frame's checkbox window values, and the workspace save/read hooks carry names that differ from the names used elsewhere for the same data. Rename them to match so that people can trace a value between the code and its counterparts without a translation table. The file format and behaviour must not change.

I am renaming a group of identifiers. SavedMetapopulation's popCount, indCount, popIndex, popName, popParent and popMember gain a "saved" prefix. FrameWindowValues' offspringBox and cullBox become chkOffspring and chkCull. The workspace hooks called from writeProjectFile and readProjectFile take the DemogSave, genesReadFromSave, capRead and metaSave style of name, and readSingleLine becomes ReadSingle. The reason is naming consistency. Nothing about field order, bounds such as readCountField(0, 2), or the tolerant end of the frame changes.

Because these are plain renames, every use must move together. That covers the header structs, the frame writer and reader, the workspace classes that declare the hooks, and the tests. In this test file, the project-init case sets and checks savedMeta.savedPopCount, confirming that a new project still starts with zero saved subpopulations. I should also search the other workspaces and any metapopulation block writer for stale uses. The golden and edge-case tests should keep pinning the same values, so the rename is proven behaviour-neutral.